Text and html files are always read and written in the code page, apart from a UTF-16LE mark. A page declared in another encoding, or a Shift_JIS file, comes out garbled, and saving it loses its real encoding. Files should be read and written back in their own encoding.

In this header, decode() and encode() only know the code page, and the readers decode every byte sequence without a UTF-16LE mark with it. ReadTextFile calls text::fromBytes after checking for a UTF-16LE mark and dropping a UTF-8 mark. WriteTextFile hands plain text to TextFileWriter, which writes in the code page. I need conversions that take an encoding name, which the reader gets from pageencoding::detectHtml or detectText. Writing back uses the same name. I am adding decodeAs and encodeAs here rather than opening iconv in each caller. Both canonicalise the name first. The code page goes to the existing path and UTF-8 to the built-in converter. Any other name gets a fresh iconv handle.

An unknown name falls back to the code page rather than failing, so a bad declaration still yields readable text. knownName lets callers tell whether iconv accepts a name and gives its canonical form, so Shift_JIS aliases collapse to CP932. TextFileWriter, WriteTextFile and ReadTextFile take the encoding through. Tests should cover a round trip through CP932 and the unknown-name fallback. They should also check that knownName returns nullopt for garbage and "CP932" for "Shift_JIS".